The text-samples test carries its own private UTF-8 decoder so it can check that every character a control shows appears in the font's sample text. That decoder has to agree with however the program itself reads control text into characters. Today it is a separate copy that can drift from the program's reading. The test should decode through the program's own shared UTF-8 reading instead, so the two cannot diverge.

The test file defines `decoded` in an anonymous namespace. It works out a sequence length from the lead byte (below 0x80 gives one, below 0xE0 two, below 0xF0 three, otherwise four), masks the lead byte, then folds in the low six bits of each following byte. It never checks continuation bytes, and it reads past the end of the string when a sequence is truncated. `TextSamplesTest` uses it to turn `control.text` into char32_t values and look each one up in the per-font sample string. If the program splits text into characters differently, this test passes or fails on the wrong basis.

I'll delete the local helper and include `utf8.h`. The loop will iterate `forms::charactersOf(control.text)`, which probably yields a u32string or some range of char32_t. If that function doesn't exist yet, it has to be added to the shared utf8 header with the same decoding the windows use. The `&` skip stays as it is. The test's meaning should not change for well-formed text. Whatever it does with malformed input now comes from one place, and I still need to check how `charactersOf` handles that case.